A cart's vector paints can make the engine hold large amounts of memory that the Lua state's memory ceiling never sees. Today only raster picture pixels are counted. Long paths, dashes, gradient stops, text, loaded SVG or Lottie documents and scene children are not counted. Nor are paints still held by a canvas after their userdata is collected. A script can therefore grow memory past its ceiling. All of it should count, and growth past the ceiling should fail with "not enough memory".

Right now the paint struct's `held` counts only pixel bytes, and those are registered through kavoz_lua_mem_hold when a raster picture loads. Everything else the engine allocates for a paint is invisible to the ceiling. That covers path commands and points, dash arrays, gradient stops, a text's characters, a vector document and its parsed tree, and a scene's children, so a loop that appends to a path keeps growing. I want one measure of a paint's weight. It is a fixed share for the engine's record (KAVOZ_VG_PAINT_BYTES), plus an `extra` field for what the kind cannot report (pixels, a document at KAVOZ_VG_DOCUMENT_FACTOR times its length, children), plus whatever the engine reports about the content. The weight has to be recomputed after any call that can grow the paint. Rather than touch each method, I wrap every method in the paint metatable with kavoz_vg_push_weighed. The wrapper reweighs the receiver and any paint results.

Reweighing runs after the engine has already grown the paint. If the new weight does not fit under the ceiling, the paint has to be given up: its engine paint, animation and pinned data are dropped, its bytes are released, and the error is raised. Canvases need the same treatment. A paint added to a canvas outlives its userdata, so the canvas should hold that paint's weight and give it back on remove, clear and free. Tests should fill a small ceiling with each kind of store and check that the loop stops with a memory error, and that each item counts at least a minimum number of bytes.